The script writer puts layer and linetype names from the drawing into the script as prompt inputs, but some names do not arrive as the literal name. A name that starts with "(" or "!" is evaluated by the CAD as AutoLISP. A "," splits the name lists of -LAYER and -LINETYPE. An empty name ends -LAYER early, so the lines after it run as commands. Every name should reach the CAD as one literal input, whatever the file contains. Writing a script should also stay fast for drawings with many layers and entities.

Today `SafeName` only turns spaces and control characters into ideographic spaces, so a name cannot end its input early. Other characters carry meaning at a prompt too. A leading "(" or "!" makes the CAD read the input as an AutoLISP expression or variable. A "," anywhere separates names in the lists that -LAYER and -LINETYPE accept. An empty string is just Enter, which closes -LAYER. The lines after that are read as commands. Names from a file someone else made can contain any of these, and the script would then do something other than set up that layer.

I want to keep the approach the function already uses: a full-width look-alike instead of the troublesome character. The name stays readable and stays one literal input. A "," becomes U+FF0C wherever it is. "(" and "!" only matter as the first character, so I map them to U+FF08 and U+FF01 only when nothing has been written yet. A "c(d" or a closing ")" stays as it is. An empty result becomes a single ideographic space. One detail is that a leading space is already written as U+3000 before a "(" that follows it. Then the input does not start with "(", so leaving that "(" alone is correct. The check is on the output being empty, not on the character's position, so this works out. Quoting or escaping would be the other choice, but the prompts take input literally and have no quoting. Substitution is the only form that comes through intact.

`WriteLinetypes` removes duplicate linetypes after the mapping, so two names that differ only in case or map to the same written form are loaded once. Its check compares each name with every name already kept, upper-casing both each time, which is quadratic. I'll keep an unordered_set of the upper-cased written names and push a name only when its insert succeeds. That keeps first-seen order and the CONTINUOUS skip.

`ScrLines` has the same problem. For every layer it scans all entities to see if the layer is used. Later it scans all entities again for each used layer to write them. It also scans once more for text. I'll make one pass that collects, per layer, the indices of its entities in drawing order, and note whether any text is present. Then used layers are those with a non-empty list, in index order, and each layer writes its own entities. The output order does not change. One difference: `onLayer.at(entity.layer)` throws for a layer index outside the table, where the old loops silently skipped such an entity. The drawing probably never holds one, but I'll check that `Drawing::Add` keeps indices valid. Layer lookup inside the drawing is moving to a map keyed by the upper-cased name, so the writer's linear work is what remains.

A test should write a one-line drawing per hostile case and compare the whole script. The cases are a layer named like an AutoLISP call, "!x" with linetype "!DASH", an empty layer with linetype "(a),(b)", and "a,b" with "c(d". Each should check that the mapped name appears the same in -LINETYPE, -LAYER _M/_C/_L and _S, and that a mid-name "(" is kept. The trap finder used by the tests should also learn to flag an input that starts with "(" or "!" as AutoLISP at a prompt. Then any later writer output that lets one through is caught.